The browser selection bar builds its web-browser objects itself, through a global factory call, both when it lists installed browsers and when the user clicks one. Because of that, a test or a screenshot renderer cannot hand it a different browser source, such as one backed by an emulated machine. The widget should take the way to make browsers from whoever builds it, in the same way the application now receives its services, so callers decide which browser implementation it uses.

Right now BrowserSelectionWidget calls Core::CreateWebBrowser twice. In the constructor it passes WebBrowserType::None and asks the result for Installed(), which fills the buttons. In OnBrowserClicked it creates a browser with the clicked button's type and then calls Init with that same type. Both calls reach straight into core/Factories.h. The rest of the codebase is moving away from that global factory: the application now takes a services bundle and uses Core::Services::Make(services.core.webBrowser). So this widget is one of the last places still tied to the factory.

I'll have the constructor take a Core::Services::Maker<Core::WebBrowser> after the parent, store it in a member, and use Core::Services::Make on it in both places. The header needs the new member and signature. Since the member is now declared ahead of the layouts, it must be initialized first. The click path can drop the type argument at creation, because Init(static_cast<int>(type)) already carries the type, so an untyped browser from the maker is enough. A maker that yields nothing still has to leave the bar empty in the constructor, and on a click it has to undo the toggle, which the existing null checks already do. I need to look at whether production code that builds this widget, probably MainWindow or a step page, has to forward services.core.webBrowser.

In the tests, the emulated-machine cases and the screenshot renderer pass Veridock::Test::CoreServices().webBrowser. They should keep pinning the button count, which browser is selected by default, and the no-browser notice.